The low-level shared-memory helpers in Ploom, the word-level atomic loads, stores and copies, the split-order bucket arithmetic and the seqlock rewrite helper, sit directly in the public Ploom namespace beside the real API such as reverseBits and IterHint. That makes them look like supported entry points that users might call, and it clutters what the library presents as its interface. They should be marked as internal details of the reader and writer implementations. Existing behaviour, memory ordering included, has to stay exactly as it is.

In this reader hash map, the seqlock read path copies the value words and the stored reversed hash with relaxed loads through Ploom::Words, puts an acquire fence after them, and then reloads the slot link to compare versions. The partial reread does the same for the bytes after the key. bucketTolerated and followMarker call Ploom::SplitOrder::homeNear and successorNear to accept chains that are between n/2, n and 2n buckets during a resize. All of these name helpers that live in the top-level Ploom namespace.

The goal is to move Words, SplitOrder and rewriteValue into Ploom::detail so the public namespace only carries what callers are meant to use. Ploom::reverseBits stays where it is, and so do Reader::Counters and IterHint. Once the helpers leave Ploom, every qualified use has to follow: here, in the writer hash map (its rhash loads, belongs and followsInSplitOrder), in the slot writer table, where unqualified Words calls inside the namespace become detail::Words, and in the writer's direct-commit and rewrite paths, where rewriteValue becomes detail::rewriteValue. Comments that name Ploom::Words or Ploom::rewriteValue should be updated so they stay accurate. I could leave using-declarations or aliases in Ploom as a compatibility shim. But that would keep the names visible, which is what I'm trying to stop, and every caller I know of is inside the project, so renaming them outright is cleaner.

I'm only changing names here. Template arguments such as std::uint32_t with memory_order_relaxed stay the same, and I keep every fence exactly where it sits. The seqlock logic depends on the relaxed copy, then the acquire fence, then the version recheck running in that order, so I must not reorder anything while editing these lines. The longer qualified name pushes the SlotLink::unpack line past the column limit, so I'll wrap it. In the writer, the rewriteValue lambda gets reflowed the same way.

I still need to look at SharedWords.h and wherever SplitOrder is defined, and wrap both in namespace detail. I also need to check that nothing else refers to them unqualified from outside Ploom, such as tests, benches or tools. Those would stop compiling, and the build will surface them. Any code that opens namespace Ploom and calls Words unqualified must also switch to detail::Words.

No new behaviour needs testing. The existing reader and writer tests should pass unchanged, especially the ones covering concurrent rewrites with the lookaside fallback and the resize cases where homeNear and successorNear accept neighbouring buckets. A compile check that Ploom::Words no longer resolves would pin the visibility change if the project has compile-fail tests, but I probably won't add one.